The game's window layouts hard-code their Chinese text as plain string literals. That covers the target-shooting game's caption, its instruction line and the five target captions, and similar text in the other windows. The translation tooling cannot pick any of it up, so the game can only ever appear in traditional Chinese. Every user-visible string in the layouts should be extractable for translation, grouped by the window it belongs to, while still showing the same text as now when no translation is loaded. This makes the game localizable without touching its layout logic.

In targetGameWindowLayout the strings are passed straight in. That covers the caption "Game2 - 冠 心 病 射 擊 遊 戲", the navy instruction label and the five targets built with target(). The layout functions are plain functions returning a WindowDesign, not members of a QObject class. So there is no tr() to call where the strings are written, and lupdate has nothing to find.

I want the strings marked where they are defined, with the text left as it is, and the lookup done later. QT_TRANSLATE_NOOP fits this: it expands to the literal, so each field receives exactly what it got before and the layout does not change. lupdate records the string under an explicit context. Calling QCoreApplication::translate at layout time is the other option. But that would fix the language when the design is built and drag translation into code that only describes geometry. I use the window name "targetGameWindow" as the context, matching w.name, so translators see the strings grouped by window. Whoever applies the design probably needs to translate using that same context, and that code still needs a look to confirm it.

One target caption needs care: "高 脂 肪\r、\r 高 膽 固\r 醇 ". It uses bare carriage returns, which the window shows as line breaks. The source text must keep those exact characters so the lookup key matches, and translators should be warned that \r is meaningful. The spacing between characters is also part of the key, so I leave it untouched. The timers and digit controls carry no text and stay as they are.

The same marking goes into the quiz, end, status strip, board, drag handle and die window layouts, each under its own window name. kExitQuestion is different because it is translated through a class, so it uses "tavrin::StatusStrip". A test should check two things. First, with no translator installed, each marked field (caption, instruction and target captions) still equals the original literal. Second, once a translation for the "targetGameWindow" context is loaded, the displayed text changes, including the multi-line target.